The packet decoder's fuzz model is out of date. The decoder now tells the station which speed-step mode a speed came from and turns steps into station speeds with the station's own conversion. When the station refuses a direction, speed or function call, the decoder treats that part of the locomotive's state as unknown instead of keeping its old value. Basic accessory packets now throw turnouts. The fuzz test still expects the old behaviour: a linear speed scale, no mode, and accessory packets ignored. It should check the new rules so that regressions in what reaches the rails are caught.

Today the model in this fuzz target keeps a plain `Loco` per key: speed 0, direction 1 and all functions off. It scales a step to a station speed as step times 1023 over 127 or over 28. It only updates state when a call succeeds, so a refused call leaves the old value in place as though the station still held it. Its `Send` path returns early on anything that is not a locomotive address, so an accessory packet produces no expected call. All three points now disagree with the decoder, which records unknown state, passes a `SpeedMode`, and calls `SetTurnout`.

For unknown state I give every field of the model's `Loco` a value of -1, meaning "not known", and start a fresh entry that way. Mode is stored as 0 for 28 steps and 2 for 128 steps, matching what the recording station writes into `state`. Direction becomes a wider integer so it can hold -1. `CheckLoco` then compares a -1 in the model against `LocoState::kUnknown` and any other value directly. Speed is still compared exactly. That probably means the table also uses -1 for an unknown speed, and I should confirm it. Starting fresh entries as unknown also probably matches a default `LocoState`, which needs a look.

In `Speed`, a refused direction call must mark both direction and speed unknown. If the requested speed is nonzero, no speed call may follow, because the locomotive could run the wrong way. A stop still goes out. Because direction is now -1, the next packet retries the direction. A speed call is made whenever the speed is a stop, or the speed differs, or the mode differs. If the call is refused, speed and mode become unknown. Functions follow the same rule: skip a function only when its known state already matches, and on refusal mark it -1.

For speeds I don't want to call the decoder's `StationSpeed` helpers, since a shared mistake would then pass unnoticed. Instead I write out the station's forward conversion from speed to step separately. I then search 0 to 1023 for the least speed that gives the decoded step. For 128 steps, steps 0 and 1 both mean 0, the second being the emergency stop the station lacks. A search is slower than a closed form but obviously right, and the range is tiny.

For turnouts, I recognise the three-byte basic accessory form. The first byte is 0x80 to 0xBF, the second has the 0x88 bits set, and the third is the XOR of the first two. The address is the low six bits plus 64 times the inverted high bits. Address 0 is ignored. Otherwise the output is 4*(a-1) plus the pair bits, and the coil bit is the value. Addresses up to 511 give outputs below 2044, which matches the decoder's bound. Turnout calls carry an output rather than a locomotive key, so they must stay out of the `touched` set, or `CheckLoco` would inspect nonsense keys.

The test should then pin down several things. The exact call sequence must match, including mode in `state`. Stop and emergency stop must map to 0. The least station speed for each step must be the one the station maps back to that step. No speed may follow a failed direction except a stop. The remembered state must read unknown exactly where the model says so, and accessory packets must yield a single turnout call.